The pending-row store can only read a table whole, in ID order from its first row. A caller that works through stored rows in batches has to walk past every row it already handled. It should be able to ask for up to a given number of rows after a given ID, for both the pending transactions table and the BMP table.

Today `read` runs `table.select` over every row in ID order and calls `take` until it returns false. A caller resuming after the last ID it handled still opens the full query and walks through the earlier rows. I want the query itself to skip them. So each `Table` gets a second select string with "%ld" for the ID and "%zu" for the limit, and `readAfter(table, afterId, most, ...)` formats it with snprintf into a fixed buffer. The ID and count are plain integers, so formatting them is fine; the table strings are all short enough for a 250-byte buffer. The take callback returns void here, because the limit bounds the batch.

To avoid duplicating the row decoding I split it out of `read` (`rowAt`, `takeRows`) and have `readAfter` pass `takeRows` a wrapper that always continues. Both table definitions need the new field, so every `Table` initializer must be checked. Tests should cover: only IDs strictly above `afterId` are returned, the count is capped at `most`, an ID past the last row returns zero rows, and the length column is handled the same way as in `read`.